The list row tooltips show details read from a certificate file, and markup in those details gets treated as rich text, including image tags that make the tooltip fetch what they name. The details should always appear literally, keeping their line breaks and spacing.

Today the event filter takes `logic_.listRowToolTip(id, row)` for the row under the pointer, converts it with `toQString`, and hands it to the tooltip unchanged. The text comes from a certificate file, which the program does not control. A Qt tooltip guesses whether a string is rich text. If the details happen to look like markup, they get rendered as markup, and an image tag makes it fetch what the tag names. Passing plain text therefore cannot pin the format down, because the tooltip itself decides how to read it.

So I build the rich text myself. I HTML-escape the details and wrap them in a paragraph styled `white-space:pre`, so newlines and runs of spaces (a fingerprint, say) survive the rich-text layout. I keep the string as a std::string first so an empty result, and a miss where `row` is -1, still yield an empty QString. That keeps the existing hide-and-ignore path working. A test should confirm that a detail containing tags or ampersands shows literally, that line breaks are kept, and that an empty row still hides the tooltip.